Settings are scattered across the UI. Each place opens its own QSettings("Dornek", "Kvaril") and spells its own key strings: the recent-files list, the editor font and the window placements. A typo or a rename in one spot silently loses the stored value. Every key and the store should be defined in one place, so readers and writers cannot drift apart.

The recent-files code has a private Settings() helper that builds QSettings("Dornek", "Kvaril"). It reads and writes the string list under TRecentFiles::SettingsKey(), which is "RecentFiles". The form code and the font code do the same thing with their own literals: "Options/Font" with "Name", "Size" and "Charset", and "Windows/" plus a window name. I want one header, ui/Settings.h, that opens the store and declares each key as a typed constant with a Key field. Callers then read and write by constant, for example ReadSetting(settings::kRecentFiles) and WriteSetting(settings::kRecentFiles, Items()). This also removes SettingsKey() and this file's local helper and QSettings include.

The stored values must stay readable, so kRecentFiles.Key probably has to stay "RecentFiles". The font and window constants likewise need to keep their current full paths, since the group prefixes move into the constants. The desktop test removes the key before and after each test, so it switches to settings::kRecentFiles.Key. A test should pin that a list stored and reloaded comes back unchanged.